In a formula, a call to a user function whose parameters include a grid taken by reference and four numbers, where a cell range may stand for all five, never takes the fast tree path. It always falls back to the slower reader. Such calls should run on the fast path, with the range binding those five parameters.

Today `call_fast` returns 1, handing the call back to the reader, whenever the call binds by reference, sits in a cell (`cel_x` is not `SCR_NOCELL`) and `callee_ranges` holds for the callee. It does this because `call_args` parses every argument as a root with `parse_args`. It then counts parameters as one per argument and checks the by-reference bit at the argument index. A range such as A1:B3 is neither a plain name nor a single parameter, so neither the count nor the by-reference check would be right.

I want a separate argument reader for formula calls to such callees. Where `scr_range_params` says a range may stand at the current parameter and `range_at` reads one at this cell, it records the argument with root 0, ends it past the range and counts five parameters. Otherwise it compiles a root and counts one. The header needs the `range_args` and `call_ranges` declarations and a `ranges` flag in the call record. The bound count replaces `list.size()` in the arity check. The by-reference loop skips root 0 entries and advances its parameter index by 5 for each of them. The early bail-out in `call_fast` then reduces to `args < 0`.

Binding a root 0 argument to a grid and four numbers is probably what `call_ranges` is for, and its body still needs writing. Tests should cover a range argument, a mix of a range and scalars, and a wrong parameter count with a range.